When a map's header carries a world-coordinate card that is not in proper FITS header form, fileconvert copies it unchanged into the output. Example: a card written by hand as "CRPIX2 = 1.0", with the keyword not padded to eight columns. The reader accepts such a card leniently, but the output then holds a malformed card. Such cards should not be carried over silently. The conversion should instead say "the CRPIX2 card of in.fits is not in the form of a FITS header" and pass on none of the world coordinates, as it already does for other cards it refuses.

In sky_of, each sky keyword that is seen for the first time is pushed onto sky.cards as the raw card text. Nothing checks that the text has the layout a header must hold: keyword blank-padded across columns 1 to 8, then "= " in columns 9 and 10. CFITSIO reads a card like "CRPIX2 = 1.0" happily and hands back the keyword, so the raw text gets echoed into out.fits. My plan is to test the card before emplacing it. It must be at least 10 characters long. Its first 8 must equal the keyword padded with blanks and cut to 8. Columns 9 and 10 must read "= ". If any of these fails, I return refuse_sky with the message naming the keyword and path. This keeps the all-or-nothing rule the test already pins down. I could rebuild a normalised card from the parsed value instead, but that would mean choosing a number format on the user's behalf, and refusing is simpler and more honest. The continued check for long-string cards should still run on the accepted card.

The test is the awkward part. The library writes every card in correct form, so write_image_with_cards cannot produce a bad one. I'll add an as_bytes flag to the Case table. When it is set, the test builds a minimal header by hand: SIMPLE, BITPIX -32, NAXIS 2, NAXIS1 4, NAXIS2 3. It appends the case's cards, pads the header with fits_header from a packers support header, and adds one 2880-byte zero data block. The case removes the good CRPIX2 from kCdelt and adds "CRPIX2 = 1.0" in its place. The test should then expect the exact refusal message and check that no sky cards reach the output.